When a Paradox table is written in place over a larger one, its block chain still runs on past the table's own blocks into the old ones. The reader then returns stale rows as if they were the table's. The walk should stop where the header says the table ends. It should warn about the stale blocks it skips, and also warn when the record count in the header and the rows actually found disagree.

Today walkChain follows the next-block links from the first block until it reaches 0, a break, or the end of the file. It counts whole records along the way and never checks the header's lastBlock or fileBlocks. A table rewritten over a bigger file keeps the old links after its true last block, so the walk takes in those blocks and counts their records as rows. I want the header to bound the walk. It stops when the block just read is the header's last block but still links onward. It also stops before adding a block once the chain already holds as many blocks as the header counts, and a count of 0 places no bound. I bound the walk rather than trim rows afterwards, because rowCount and seek both follow the walk and must end where it ends.

The warning should say how many blocks lie beyond the bound. For that I declare countBlocksFrom in the header, which follows the rest of the chain reading block headers only, marks each block in the shared seen vector, and stops at a loop or the end of the file. After the records are counted, walkChain also warns when the whole and set-aside rows differ from numRecords. The constructor takes over the warnings from DbfHeader so they are reported. The test should patch ORDERS.DB to 84 records in 3 blocks, once through lastBlock and once through fileBlocks. It should check the exact warning with 5 further blocks, 84 rows read, no damaged rows, and that seek(84) fails.